The cube test in the model test suite checks only the y coordinate of each face's bounding-sphere centre. A face sphere whose x or z is wrong would still pass. The centroid is also rebuilt from the face's own vertex list, so nothing ties the index buffer to the face spheres. The test should check each sphere's full centre against the three indexed vertices and say which face failed. The loop should also stay short.

Today each of the 12 faces in CubeHasOutwardNormalsAndBoundingSpheres does three things. It compares all three entries of m.indices against box.faces. It sums m.verts[face.vert[k]].pos / 3 into a centroid c, rebuilding the vector one component at a time. Then it compares only face.bounds.center.y with c.y. The radius check compares against sqrt(20)/3, and the normal check uses that rebuilt c. Only the normal check carries the "face f" message.

I want to turn this around. I'll take c directly from face.bounds.center. I'll start a vector at -3c and add the positions of the three vertices that m.indices names for the face. Its length must come out near zero. That checks all three axes at once. It also goes through the index buffer instead of face.vert, so a face sphere that disagrees with the indexed triangle fails. The "face f" message moves to this check, since it is the one most likely to point at a single bad face. With this check in place, comparing every index entry adds little. I'll keep a single check, on the middle index against box.faces[f][1], so the test still ties indices to the input box without a nested loop.

The radius and normal checks stay as they are. The normal check still measures the dot product of face.normal with c minus m.bounds.center and expects 4, but c is now the stored centre rather than a recomputed one. The tolerance stays Eps. Because the sum is scaled by 3, the centroid error it tolerates is about Eps/3. That is a bit stricter, and it should still hold for the cube's exact coordinates.